The program can only start as the GUI app or as the report command. We want a way to launch it as a web board server from the command line, on a machine with no display. That mode should not be blocked by the single-instance guard and should not write a start record, so it can run alongside the desktop app.

Right now main checks reports::isReportCommand first and hands off to runReport. That path builds a plain QCoreApplication, writes to a QTextStream on stderr, and calls reports::runReportCommand with the arguments and AppPaths::ofRunningProgram(). Every other launch falls through to ui::Application, and I expect that is where the display, the single-instance handling and the start record come from. A headless server cannot go through that path. I'll copy the report pattern: a web::isWebCommand check placed right after the report check, and a runWeb helper that sets up the same QCoreApplication, stderr stream and AppPaths and then calls web::runWebCommand.

I don't want to fold web handling into the report command. Keeping it in its own header, app/WebCommand.h, keeps the two modes separate and keeps main small. Since the report check runs first, an argument list that somehow matches both goes to reports. The new header and its functions still need to be written.

Tests should pin down three things. isWebCommand must recognise only its own argument and leave plain GUI launches and report launches alone. runWebCommand must report bad arguments on the error stream and return a nonzero code. The server path must never construct ui::Application.